The host interface says nothing about which calls may end the program and which never throw. A host author has to guess, and the kit cannot depend on the quiet calls. The interface should state this contract in its signatures, and the SDL host should follow it. The host headers should also sit under a clearly named host API location.

Today SdlHost declares Facts, TimeOfDayHundredths, Text, Tone and OpenForInput as plain overrides. It pulls the Host base in through platform/host.h. The interface is moving to host_api/host.h, and there Host now marks those five calls noexcept. Only Poll, WaitRetrace, DisplayModeChanged and RunCommand may throw. The interface says those may end the program with ProgramEnd and nothing else. An override of a noexcept virtual must also be noexcept, or it will not compile. So the SDL header has to add noexcept to exactly those five declarations and switch its include to the new path. The matching definitions in the SDL source file change the same way. Its includes move to host_api/feed.h, display_model.h and host.h.

Marking the overrides noexcept only works if their bodies really never throw. Text closes the display and writes to the terminal. OpenForInput calls hosts::posix::OpenInputFile. Both probably still need a check that nothing inside can throw. If something did, the program would terminate instead of reaching RunProgram. Poll and the others stay as they are, because a signal or an unopenable window must still unwind. Test hosts that override these calls, such as the transcript capture host, need noexcept too. A build check that every override still compiles is the main thing to pin down.